The frame-cost bench's main function does everything in one long body. It parses the size, frame-count and paired arguments, sets up GLUT, opens and prepares a window for each size, and then runs one of two measurement tables inline. The paired branch ends with an early continue that duplicates the flush and the window teardown. This makes the bench hard to read and easy to break when a mode or option is added. Restructure it so that option reading, per-size window setup, and each output mode can be read on their own. The command line, the output and the exit codes must stay exactly as they are.

Today main declares sizes, frames and paired as locals and parses argv by hand. On a bad argument it prints the usage line and returns 2. If no sizes are given it falls back to 1920x1080 and 800x800. It then checks PP_BENCH_PLAIN and calls glutInit on argc and argv. It prints one of two header lines, depending on paired. Then, for each size, it creates a window, pumps twenty glutMainLoopEvent calls, initialises lighting and depth, loads and uploads the texture, and reshapes the window. After that it either prints the paired savings per phase or prints a "bare" row followed by one row per phase with the ratio to bare. The paired path flushes stdout, destroys the window and continues. The cost path does the same flush and destroy at the bottom of the loop. So the same teardown is written twice, and the setup and the two table bodies are all inlined.

The need is readability rather than a bug. I want main to read as "parse the options, then run the bench". The other bench programs are getting the same shape: a BenchOptions struct, a readOptions that fills it, and a runBench. Using the same names here keeps the benches uniform. I will move the three settings into BenchOptions with the same defaults (200 frames, paired false). readOptions takes the struct by reference and returns false after printing the usage. main maps that false to exit code 2, so the exit status does not change. The empty-sizes default moves into readOptions as well, which keeps the "options are complete once read" idea in one place.

Inside runBench I will split out three things. openBenchWindow returns the window id after the full GL setup. printSavings and printCosts each take the label and the frame count and own the per-phase loops. Once the paired body lives in its own function, the early continue can go: the loop becomes an if/else, and a single flush and glutDestroyWindow follow it. A single teardown point is the main reason to prefer this over pulling out only the window setup.

One subtlety is that glutInit takes argc by pointer and may rewrite argc and argv. runBench therefore needs argc as int& rather than a copy, and it passes argv through. readOptions runs before glutInit, as it does now, so the parsing sees the same arguments as before. The header printf choice stays in runBench, before the loop, so each header still appears once. I also keep the format strings character for character, including the "1.0" in the bare row and the negated saving.wall and saving.allThreads values.

All the helpers go inside the anonymous namespace by moving its closing brace below them, and main stays outside it. The lambda in printCosts captures start by value exactly as before, so showFrame still gets start + 10 * i. The measurement order per size does not change either: bare first, then each phase after its prepare call.

No test runs this bench, as far as I know, so checking by hand is what matters. Output for the default sizes, for an explicit WIDTHxHEIGHT list, for --frames N (including values clamped up to 1) and for --paired should match the old program line for line, apart from timing noise. An invalid argument should still print the usage to standard error and exit with 2. Running with PP_BENCH_PLAIN set should still take the plain-heap path, since that check stays at the top of runBench ahead of glutInit.